Looking up a text's endings in the suffix index is slow at its first step. Each lookup searches the root's children for the text's last byte, and the root is the widest node. That lookup runs on a hot path, so the first step should be a direct step with no search, and the matches reported must stay the same.

Today SuffixIndexView::Each starts at node 0 and, for each byte read backwards, searches the node's children, the records [first, first + count), for that byte. At the root this means searching among every distinct last byte of all the endings, and every lookup pays that cost. If the layout gives the root exactly one child per byte value, in byte order, then the child for the last byte sits at nodes->first plus that byte, and no search is needed. Each then takes that node, reports its id if it has one, and goes on with the loop as before. A byte that ends no ending gets a filler node with no id and no children, so the loop finds no kid and stops as it would have.

An empty text now has to return at once, since there is no byte to index with. The root's own id is no longer checked; it probably never holds an ending, because an empty ending makes little sense, but that needs a look. The layout in View must change to match: the root's count becomes 256, and the breadth-first pass must skip the filler entries, marked -1 in order. count is a uint16_t, so 256 fits. A test should pin down that lookups match for texts ending in bytes with no endings, in bytes 0 and 255, for an empty text, and for a one-byte ending.